The clock window does more work than it needs to on every tick. Each second, only a few small places change: a hand or two, and perhaps the time text. Even so, the whole face layer is blitted, every hand is painted, and both texts are drawn, whatever part of the window is being repainted. On an always-on clock this keeps the CPU busy, and it can wake threads every second for a handful of pixels. Each repaint should draw only what falls inside the area being refreshed.

Today paintAnalogHands takes everything from faceBars after the first kMarkCount entries and hands that list to paintBars, which rotates and draws every bar. It then draws the centre dot without checking anything. The dial uses the same helper on the first kMarkCount bars. None of this knows which region the paint event covers, so a one-second tick that changes a few pixels repaints all the hands. In ClockView the face pixmap and both texts are also drawn in full.

My plan is to give paintAnalogHands a QRegion parameter that defaults to empty, meaning "draw everything", so other callers keep their current behaviour. I'll swap paintBars for paintBar, which draws a single bar, so each caller can decide bar by bar. For the hands I already have handBounds(side, hands), which gives a rect per hand. I'll translate each rect by center, align it outward to integer pixels, and skip the hand when the region doesn't intersect it. This only holds if handBounds returns the hands in the same order as faceBars lists them after the marks; I'll index both lists together and should double-check that order. The centre dot gets the same test, with its rect padded by a pixel for the antialiased edge. I considered leaving this to the painter's clip, but the clip still pays for the rotate and rasterise steps, and skipping the draw is cheaper.

ClockView has to pass event->region() through, blit only the pieces of the face layer inside that region (scaled by the device pixel ratio), and skip any text whose rect misses the region. A test should check two things: with an empty area, every hand is still painted; and with an area away from all hands, nothing changes.